The fixed-fraction scattering correction adds to a instead of removing 14 % of b = c − a from it. Choosing onboard temperature for a file without that column silently uses zeros. Both give wrong corrected absorption; the first should subtract and the second should be refused with a clear message.

Today scat_term's case 3 returns kScatFraction * (a_i - c_i). Since c is normally larger than a, that is negative, so the subtracted term ends up raising a. The test used to expect 0.34 from a = 0.2, c = 1.2, which matches a + 0.14·(c − a). The intended quantity is the fraction of b = c − a, so the sign flips to kScatFraction * (c_i - a_i). The test should expect 0.2 − 0.14·1.0 both from correct_one_line and from correct_series, so the plot path and the file path agree.

In source_list, case 3 hands back onboard_list whenever temperature is asked for, with no check on whether the file carries that column. I add a has_onboard_temperature() check that throws "This data file holds no onboard temperature." before returning. It probably treats an all-zero column and an empty list the same way. A list of the wrong length should still hit the existing mismatch message. Tests cover all three cases.